The current system type is checked in many places by comparing the raw Globals::systemtype string against literals such as "Database", "VUD Ired" or "ZIR NCS". Typos and drift can slip through silently. Every check should use one typed notion of the system type, and the controlwin header moves should be followed.

In this file, Controlwin::isDatabaseType does a case-insensitive compare of Globals::systemtype against "Database". Elsewhere, copies of the same idea are spread around: a local isType helper in the other Controlwin source, an isNewsroomSystem that compares against two literals, and a similar pair in myscroll's handOff. Each copy can misspell a name or disagree on case handling. I want one place that parses the string into an enum, with a helper for the newsroom pair. Then every caller becomes an enum comparison, and this one reads systemtypes::current() == SystemType::Database.

I am also updating the includes. label.h and listbox.h now live under widgets/, and I need the systemtype header, so the old control/ paths go. A test should pin down that the parsing ignores case the way the old compare did, so "database" still counts as Database. It should also check that both newsroom names map into isNewsroom.